The XLS export tests only check what an independent reader (xlrd) gets out of the sheets, not how each workbook is set up for printing or exactly which typed values a program sees cell by cell. Column widths, repeated title rows, landscape orientation and fit-to-width can break unnoticed, as can a cell stored with the wrong type. The tests should catch both kinds of regression.

The test helper namespace already has readWithXlrd, which returns a QList<XlrdSheet> built by running Python. That covers sheet contents in one fixed shape, but not the print layout: per-column widths, which rows repeat on every page, orientation, and fit-to-width. It also does not give a flat, per-cell view with each cell's type that is easy to compare against an expected list. I will add two small helpers in the same style. Each one runs /usr/bin/python3 on a script under tests/exports, with the workbook path as the argument. I give each a generous waitForFinished timeout and call EXPECT_TRUE on both finishing and a zero exit code, passing stderr as the failure message so a Python traceback shows up in the test output.

For the layout, JSON is the natural format because each sheet has several fields, so the helper returns a QJsonArray. The field names and 1-based row and column numbering are documented in the comment. For values, one "SHEET R,C TYPE VALUE" line per cell, split with SkipEmptyParts, is simplest to assert on. The Python scripts xls_layout.py and xls_values.py are new and need writing. After that, the export tests can pin the expected widths, title ranges, landscape and fit_width flags, and the cell types and values.